When an all-day recurring series has an UNTIL date, that last day should always be included, and no day after it, whatever zone the calendar is stored or expanded in. Today the series end is an instant, so the last day can be lost or overrun.

Today `rrule::expand` stops when an occurrence's instant passes `untilAt`. That bound is either `until.at()` or, when `untilLocal` is set, `until.Civil()` read again in the start's zone. For a date UNTIL, `parseRRule` sets `until` to one second before the next midnight in the parse zone. An all-day series, though, is about dates, not instants. Once the expansion runs on a different clock, or midnight falls in an odd place, the "end of day minus a second" instant can land on the wrong side of the last date.

I'll add an optional `untilDay` to `rrule`. When it is set, the loop compares `absl::CivilDay(cs)` with it instead of comparing instants. This avoids shifting `until` by offsets I'd have to guess. When it is empty, the current path stays as it is. I still need to find where an all-day start is known and set `untilDay` there, probably in the parser or its caller. Tests should expand a date-UNTIL all-day series under several store zones and check that the UNTIL day is the last occurrence.